Defining a box work can accept a grid that is within the node ceiling but still larger than the memory the machine has free. The program then attempts a huge allocation and may be killed or start thrashing. Such a grid should be refused as MemoryOver, with the current work left untouched. Buffers the work already holds should count as reusable.

Today DefineBoxWork computes nx and ny in double and, before allocating, returns MemoryOver only when the node count passes the ceiling. In that case it frees the work. Anything below the ceiling goes straight to AllocateWork. The ceiling bounds nodes, not bytes, so a legal grid can still ask for more than the machine has. I want a byte check after the ceiling test and before work.pitch is set or anything is allocated. It compares WorkBytes at the chosen counts and data level with FitsInMemory. A grid that fails is refused without freeing, so the work stays as it was. AllocateWork reuses or releases the existing buffers, which is why I subtract WorkHeldBytes. I clamp the result at zero, so shrinking a grid asks for no new bytes.

I reuse the same helpers that LoadDmf now uses, so the header comment and the DefineBoxWork doc need to describe the new refusal. A test should check that an oversized but in-ceiling box returns MemoryOver and leaves the work intact. It should also check that redefining a grid the same size as the one held still succeeds.